The test data tables in md5Hex_data do not match what the project's code formatter produces. Any run of the formatter rewrites these lines and leaves unrelated noise in the working tree. I want this file in its formatted form, with its behaviour unchanged, so that formatting checks stay clean.

In md5Hex_data, each QTest::newRow call streams the input text and the expected digest as two string literals on one line. The formatter probably won't keep two string literals next to each other in an operator<< chain on one line. It breaks before the second literal and aligns it under the first <<. The other test files being reformatted alongside follow the same pattern, so I'm treating this as one pass of the formatter rather than a hand edit.

I'll accept the formatter's layout as it is rather than tune its configuration for this one case. The row names, inputs and digests must stay byte-for-byte identical. That includes the empty-password row and the comment about the GBK bytes. The existing md5Hex test already covers behaviour, so no new test is needed. The check is that the formatter's output leaves this file unchanged and that all three rows still pass.